A server-supplied username of any length is put straight into the main window's username label and into the ranking table's name column. A very long name (thousands of characters) stretches the main window far past its usual width. In the ranking dialog it pushes the clicks column out of view. Long names should be cut short with a trailing ellipsis, with the full name still available as a tool tip. Names that fit should be shown unchanged. Separately, the status bar should take its colours from the active theme instead of keeping default styling.

Right now the main window's usernameLabel shows whatever username the stats reply carries. Because a QLabel asks for room for its whole text, a 10000-character name forces the window's minimum size hint wide. The ranking dialog's rankingTable does the same in the name column, and column 2 with the clicks ends up beyond the dialog's right edge. I'll elide the text to a bounded width, ending in U+2026. When eliding happens, the untouched name goes into the tool tip. When nothing is cut, the tool tip stays empty so short names like "bob" look exactly as before. I'd rather elide once when the data arrives than rely on a word-wrap or scroll-area workaround, because the layout then stays predictable. The label's size hint also comes from the shortened text.

The tests need to pin down several things. The shown text is under 100 characters and ends with the ellipsis. The tool tip equals the full name. The window's minimumSizeHint width stays at or below 800. In the ranking dialog, sectionViewportPosition(2) stays inside the dialog's width, and short names are neither cut nor given a tool tip. The timeout test also probably needs a short api timeout so it doesn't wait on the default.

For the theme, I'll make sure the light and dark stylesheets give the QStatusBar a background. The light-theme test can render the status bar and count pixels near #f6f8fa, requiring more than four rows' worth. That needs the shared rendering helper in the test support code.